When a save runs into a limit on file size, the whole program ends in the middle of the save and the game in play is lost. Instead, the save should fail like any other write error: the player should see a message explaining why, the game should keep running, and no partial file should be left behind.

Writing past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. So today a file-size limit never reaches the save code's error path. My fix is to ignore SIGXFSZ once, where the application is prepared. With the signal ignored, the write returns an error rather than killing the program, and the existing error handling reports it. Installing a handler that tries to recover would be more work than ignoring the signal, and it would add nothing. I still need to check that the UI test binary goes through the same application setup. If it does not, the new test would kill itself.

The test should lower the soft RLIMIT_FSIZE to 100 bytes and save as "Game1". It should answer the message box and capture its text, then restore the old limit straight away so that later tests are not affected. It should also delete the pending answer timer in case no box ever appeared. The test pins two things: the text is exactly "I/O error 27.", and the save folder is left with no entries at all, so neither a partial nor a temporary file survives.